The viewer can only open TGA, PNG, BMP and JPG images, and it reduces every picture to 8-bit samples. Displacement maps are now exported as 16-bit integer TIFs and as 32-bit float TIFFs or EXRs, so the viewer cannot show them, and an exported displacement map fails to load. The viewer should open TIFF and EXR files too and keep their depth, so the values it samples match what was exported. When a file cannot be read, the message should name the formats the viewer accepts, and a damaged file should be reported as damaged.

LoadViewImage reads the whole file and hands the bytes straight to stb_image. stb is built for TGA and the other small formats only. If stbi_info_from_memory rejects the bytes, the error quotes stb's failure reason. A successful decode is forced to four 8-bit channels and copied into image.pixels. Deep TIFF and EXR outputs never get past the first check, and even with a decoder there would be nowhere to keep more than 8 bits per sample. I'll check the magic bytes first, with IsTiff and IsExr, and hand those files to LoadTiffImage and LoadExrImage in DeepImageRead.h. Both take the same kMostPixels limit, so deep files get the same size guard. Adding those formats to stb isn't possible, because stb has no TIFF or EXR decoder, and libtiff and OpenEXR are already what the tests use to read the exports.

To keep the depth, ViewImage records its sample kind and exposes Sample(x, y, channel), which returns a float. Short samples are two bytes each and float samples four, so the byte offset is the RGBA index times the sample size. I read the value through memcpy because casting the byte buffer to uint16 or float pointers would break strict aliasing. Shorts scale by 65535 and bytes by 255, while floats come back as they are. I also need to reset the image before the stb path fills it, so a ViewImage reused after a deep load doesn't keep a stale sample kind.

The messages change as well. The rejection now lists all six formats instead of stb's internal reason, and a decode failure reads as a damaged image that still carries the reason. Tests should load a 16-bit TIFF at a known level, check that Sample gives level/65535, and check that an EXR float round-trips exactly. DrawModelPicture and the shader probably need to read displacement through Sample, which still needs a look.